A chore stored with blank or odd values already reads back with sane defaults (due "today", zero days since start), but nothing checks that it stays out of the journal's per-day finished counts. It should never show up as finished on any calendar day.

The OddStoredValuesReadSoundly test loads a store with deliberately strange records. For the blank chore it checks notificationTime, timeLeftText and daysSinceStart. Those only prove the chore reads as a normal pending chore. They say nothing about how the store's per-day aggregation treats it. A default or empty finish value could plausibly get bucketed onto some date and inflate the calendar. That would matter more than an odd label, because it is a silently wrong statistic.

I want the test to pin the aggregate directly, so I call finishedPerDay across a full year, 2025-06-02 to 2026-06-01, in the test clock's time zone. First I assert the optional result has a value. Then I sum every bucket with std::accumulate into a qint64 and expect zero. A total sum catches the chore on any day without guessing which date a bad value might map to. It also means including <numeric>. The range should cover the clock's "today". Whether finishedPerDay itself needs to change to pass this still needs a look.